A batch rename can act on the wrong file. If a listed entry is deleted and a different file takes its name, or the name is swapped, between listing and renaming, the run renames whatever now has that name. The rename should only touch the exact file that was listed, and should otherwise leave that name alone.

Today CandidateRow carries OldName, NewName, DateStamp, Size, TypeDot, Problems and Marked. Nothing in it identifies the underlying file, so a later rename can go only by name. The POSIX layer already builds a device/inode pair, but only for folders as FolderIdentity. My plan is to move that pair into a shared EntryIdentity header. FolderIdentity becomes an alias of it, and describe() fills a new identity field in FileAttributes through one identityOf(stat) helper. Intake can then copy that value into a new Identity member on each row.

I keep the members ordered so the qint64 fields stay together ahead of the qint32 and small fields. Identity defaults to empty. The rename run still needs a look so it compares the stored identity against a fresh stat before renaming and skips the row on a mismatch. Because describe() uses stat, a symbolic link yields the identity of its target, not of the link, and that needs care. A test should swap a file under the same name after intake and check that it is left untouched.